The week chart's texts (the durations such as "%1 h %2 min", the "breaks taken" counts and the "This week"/"That week" totals line) do not reliably reach the translation catalogues, so they can stay in English even when a translation exists. The same problem affects other user-facing texts: the control status sentences, the control command's help and error messages, and the history table. These texts should be collected for translation under their existing contexts, so that translators see them and the user sees them in their language.

Today the week chart file routes every visible string through a small local helper, Tr(const char*), which calls QCoreApplication::translate with the "WeekChart" context. At run time that works, but the extraction tool only knows the standard translation calls and probably does not treat a custom Tr as one without extra configuration. So strings written as Tr("...") are likely missing from the .ts files, and nothing gets translated. The status file has the same helper with "ControlStatus", and the command file uses a lambda over translate for its help and plain QStringLiteral for its error messages.

Rather than teach the extraction tool an alias, I declare a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WeekChart). That gives a static tr under exactly the same context name, which the tool recognises without extra setup, so any translations already keyed under "WeekChart" still match. The call sites in Duration and Totals change to the struct's tr only; the singular/plural split for one break, the choice between the "This week" and "That week" sentences, and the replacement of spaces with non-breaking spaces stay as they are. The header that declares the macro has to be included, and it probably already is, since translate is used here now.

The other files get the same treatment with their own contexts, and the command errors become translatable too. A test should install a translator for the "WeekChart" context and check that Duration and Totals return the translated text with non-breaking spaces, and that the catalogue regenerated from the sources contains these strings.